In the transient response tool, clicking a point on the root locus runs a simulation at the selected gain. If the gain is absurdly large (say 1e308), the closed loop's coefficients overflow. The request still passes the existing input checks, but the simulation produces no trace. The window is then probably left half-switched to a transient view with nothing in it. Instead, the user should get an alert saying "Transient plot not available." with the explanation "The closed loop has no finite response at this gain." The root locus plot, its title, cursor and timing text should stay exactly as they were.

Today, a click in transient mode goes through `Plane_MouseDown`. It validates the gain, runs the closed-loop simulation and switches the window over to the transient plot. With k at 1e308 and `kpolished` false, the validation accepts the gain. The overflowed coefficients then probably make the integrator give up, so `tracecounter` stays 0. The switch to transient mode, meaning the title, the cursor, the execution-time text, the offscreen canvas and `transient_exist`, probably happens before or regardless of that outcome. That leaves an empty transient view and no locus.

One option is a finiteness pre-check on the closed-loop coefficients before simulating. That would duplicate the simulation's own arithmetic and still miss any other reason the run might add no trace. I'd rather judge by the outcome. If the simulation adds no trace, I show the alert and restore the locus state: the canvas, the "S-Plane Root Locus Plot" title, `BoresightCursor`, the previous execution-time text, `locus_exist` true and `transient_exist` false. The gain itself stays at 1e308, since the user chose it and it passed the checks. The handler still returns true, because the click was handled. I still need to check that the handler doesn't keep overwriting the offscreen picture before the outcome is known; if it does, the locus image has to be kept or redrawn.

The test needs a point that really lies on the locus. It scans row 203 leftward from x 200 to 141 for a pure red pixel between the poles at 0 and −2, and moves there first. It captures the locus image and the timing text, then sets the huge gain and clicks. It should pin down exactly one alert with both strings, `tracecounter` 0, k unchanged, the two existence flags, the title, the cursor, the timing text and a canvas identical to the captured locus.